The UI language support lives under the shell, yet other areas such as the project clip list and setup windows depend on it. This ties non-shell code to shell internals. The shared, non-shell pieces should sit in a common area so any part of the app can use them without reaching into the shell. The help menu is one of the places that must follow.

The help menu includes the shell's ui_language header and pulls kAboutText, kHelpText and kSeparatorText from vt::shell. Its constructor takes a vt::shell::UiLanguage, and it calls vt::shell::UiLanguage::languageCaption for each language file to build the checkable "Lang" actions. The wider reorganisation moves UiLanguage and its text constants, along with format_hms, letterbox_stretch, shared_bitmaps and settings, into app/common under vt::common. Once that happens, this file no longer compiles against the old header and namespace.

For this file the edit is purely mechanical. I swap the include path, the using-declaration and the two qualified uses of UiLanguage. Nothing about the menu's behaviour changes, including literalCaption, the object names and the checkable actions. The matching header for THelpMenu probably also declares the constructor with vt::shell::UiLanguage and needs the same rename. I should also check for any leftover vt::shell references to the moved names across the project. A test should build the menu with a common UiLanguage and confirm that the language actions and their captions come out as before.